In the test that writes connection settings into the "personelesitle" INI section, the list of key/value pairs is packed two or three to a line. This makes it hard to read and makes later edits to single keys noisy. Put each pair on its own line with no change in behaviour.

The test runs the demo SQL and opens an IniFile at t.iniPath(). It then takes the ConnectionSettings from pd.settings() and loops over an initializer list of std::pair<QString, QString>, calling ini.writeString("personelesitle", key, value) for each one. The keys are server, port, socket, user, password and database, and port is turned into text with QString::number. Right now the first line holds server and port together, and the next line holds socket, user and password. This looks like the formatter filling each line to its width. It hides which settings get written, and adding or removing one key would rewrap the lines near it.

I am only changing the layout. Each pair goes on its own line, lined up under the first, with the same keys in the same order. The explicit std::pair type stays on the first element so the braced list still deduces. Nothing the test checks changes, so the existing assertions after it cover it as they are. No new test is needed.